When a session recording is replayed, the bench only plays back the bytes the recorded card sent. Two other things the recorded driver did are lost. Calls such as FT_GetStatus, FT_Read or a plain FT_Write sometimes failed with a status, partway through the session. The card was also sometimes unplugged. A replay should reproduce both at the point where they happened in the session, so that the program's error handling can be retested from real traces.

At present `CardReplay::arrivals()` places each recorded arrival by looking up the anchor milestone's list in `happened_`. If that milestone has occurred at least `ordinal + 1` times, it adds the offset to get the due time. Otherwise it stops, because later arrivals cannot be due yet. The same placement is needed for recorded failures and for the recorded unplug. So I pull the lookup out into a `when(RecordedMoment)` helper that returns an optional time point, and `arrivals()` calls it through `arrival.at`. This is better than copying the anchor and ordinal arithmetic into three places.

`failure(function, channel, now)` walks the recorded failures. It skips entries for other functions or channels, and entries whose `calls` count has already been played. The first entry left is the only one that can be due, because failures are kept in recorded order. If its moment is unknown or still in the future, it returns nothing. If the moment has passed, it counts one more played call and returns the status and the written count. The `failureCallsPlayed_` counters are resized lazily to match the failure list.

`unplugDue` is true only if the recording has an unplug, every arrival has been handed out, and the unplug moment has passed. The card wrapper also requires its receive queue to be empty, so the card goes only after the program has read everything. Tests should check that a failure repeats exactly `calls` times and stays in order. They should also check that the unplug waits for pending arrivals and unread bytes.